The frame-allocation test defines its own replacements for the global operator new and delete, along with a counter and a pragma that silences a GCC mismatch warning, all inside the test file. Other tests that want to check that some path allocates nothing would have to copy the same code. A replaced global operator new can only be defined once per program, so copies cannot share a test binary. The counting should live in one shared test-support place that any test can include. This test should keep checking exactly what it checks today.

Right now this test file replaces the global operator new, operator new[], and the four delete forms. The new calls increment a file-local atomic called allocationCount and then malloc, treating a zero size as one byte and throwing bad_alloc on failure. The deletes free. A pragma turns off -Wmismatched-new-delete because the compiler cannot see that malloc and free are correctly paired. Both tests read allocationCount.load() before and after a run of frames or screens. The first expects a difference of zero. The second expects a difference of at most 1600, one per object.

The problem is that this machinery is welded to one test. A global operator new replacement has to be unique in the program, so a second test that needs allocation counting cannot copy it into its own file if the two end up linked together. I am moving the replacements, the counter and the pragma into a support header next to recording_engine.h, and putting a small AllocationCount() accessor in front of the counter. That way callers do not touch the atomic directly, and the memory ordering stays in one place. A header could also simply expose the atomic, but a function keeps the interface narrow. I still need to decide whether the definitions go in the header or in a support source file. If they go in the header, only one translation unit per binary may include it. I probably also need to check how the build links the support code into this test.

The test bodies stay as they are. Only the reads change to AllocationCount(), and the warm-up frames, the zero expectation, the 1600 bound and the Count() check are unchanged. The test cannot confirm that the moved counter still sees allocations: the 1600 bound in the screen test is an upper bound, so a count of zero would also meet it. The header comment drops the sentence about counting operator new here.